The page server's header promises that a request must arrive whole within kRequestTime of the connection's start, or of the previous answer on it, and that otherwise the connection is closed. The slow-client test does not check that promise. It only shows that a command still gets through while idle and trickling clients are connected. Those clients should be closed by the server once their time is up, including one that keeps a connection alive by sending a byte now and then. The test should prove this, because otherwise such clients could pile up.

SlowClientsDoNotHoldCommands opens raw connections. One trickles a byte at a time from a background thread and one sends nothing. The test then shows that a POST to /zk/rpc with the token still succeeds and sets Debug in the config. Right after that POST it sets `done` and joins the trickle thread, so nothing checks what becomes of the slow connections. A plain per-read timeout would probably restart with each trickled byte, which is why the server side is getting one timer (RequestTimer) that times each connection from its start or its last answer. This test has to pin down that behaviour.

I am giving RawClient a ClosedByServer method. It drains whatever arrives and reports true only if recv ends with 0 (an orderly close) or with ECONNRESET. The reset can happen when the server closes while the client's bytes are still unread. If recv fails because the client's own 30 s limit runs out, errno is something else and the answer is false. ReadToEnd does not fit here, because it returns text and cannot tell a close from that timeout. This needs `<cerrno>`.

The order matters. The trickle must keep running while I wait on slow[0]; otherwise that client simply turns idle and the check no longer covers the trickling case. So `done = true` and the join move after both ClosedByServer checks. Send already uses MSG_NOSIGNAL, so a trickle write after the server closes returns false instead of killing the test with SIGPIPE. The command check stays first, so the test still shows the page is not held while the slow clients are open. It then ends with SIGTERM and a zero exit, as before.